Some lines in this source file, and in the related pre-formatted block, table and RTF sources, run past the project's column limit or wrap in a way the formatter would not produce. Reformat them so each file matches the formatter's output. This keeps later diffs free of formatting noise and lets a format check pass. Behaviour must stay exactly the same.

Three spots in this file do not match the layout the formatter produces. In IsDirectiveLine, the return expression breaks after the content-list test rather than after the IsTaggedType test. In FlushWriters, the HTML flush is a one-line if that is too long. In ApplyPolicyLine, the early return sits on the same line as the closing part of a multi-line condition. I want to change only whitespace and line breaks. The conditions, the order of the tests, and the FlushBuffer arguments all stay the same.

I am not going to rewrite the logic while I am here. For example, I could fold the duplicated IsDirectiveLine helpers in this file and the table source into a shared one. That would mix a refactor into what should be a purely mechanical change. The other files need the same treatment: wrapped constructor initialisers, realigned array entries and comments, and split long calls. The RTF flush line in FlushWriters stays on one line, so it probably fits the limit. There is nothing new to test. The existing output tests should give identical HTML and RTF, and the formatter check should report no differences.